The Crammer and Singer trainers (spoc, spoc_l2) break once a problem has more than 32767 classes. Class indices are stored in 16-bit integers, so a large index wraps to a negative value and the solver reads and writes outside its per-class arrays. Labels should keep their exact index for any class count the trainer accepts, and each sample's label entry should land in the right column. Separately, the per-sample gradient update gets costly with many classes and should be made cheaper without changing its results.

Today Solver_CS takes its labels as a pointer to std::int16_t and keeps them in a std::vector<std::int16_t>. The trainer fills that array by casting each problem label to int and then to std::int16_t. With 40001 classes, an index such as 32768 or 40000 does not fit in 16 bits. It wraps negative, and every lookup keyed by y (label_diagonal, upper_bound, entry(i, y)) then goes out of range. The clean fix is to use plain int all the way through: in the solve and initialize signatures, the labels member, its reset in finish, the class_index vector in the trainer, and the solver tests that build label vectors. A wider fixed-size type would also work, but nothing needs an exact width here, and int matches nr_class and the other counts. The cstdint includes then become unused and can go.

While I am in update_sample, the gradient loop runs over classes on the outside and samples on the inside. That makes it jump through gradient with a stride of k, which hurts badly when k is huge. I plan to compute every delta first into a reusable sub_change buffer, sized in initialize and freed in finish. Then I apply the label's diagonal term first and walk samples on the outside over contiguous rows. Each gradient entry still receives exactly one column term, and the diagonal term still comes before it, so the sums stay the same.

A test should train with 40001 classes and labels such as 32768 and nr_class minus 1. It should check that each sample's label entry is positive, all other entries are at most zero, and each row sums to about zero. The tolerance on that sum has to scale with the row's label entry.